Reading a stored page record (bounds check, CP932 decoding, version check) is written out separately in the print prefetch and in the photo loader, and the copies already differ. The print prefetch skips the oversized-record check that the loader has. Printing should prefetch the photos of an upcoming page from that page exactly as it will be read when printed, with no separate decoding logic.

Today PrefetchRecord works on the raw records itself. It rejects an `n` below 1 or at or past `records.size()`, decodes the record with DecodePageRecord(DecodeCp932(...)), and gives up when `version_ok` is false. It then prefetches every non-empty slot path at one box, built from kPhotoBoxWidth/Height times the layout's PhotoScalePercent. SlotPhotoPaths in the photo loader has the same steps plus a `kMaxRecordBytes` check, so the two paths can already disagree about which records get decoded. I'm moving this into one shared ReadPage(records, n, layout) in album/page_reader.h. It returns an optional PageContent, and the photo loader will use it too. PrefetchRecord then passes the result to PrefetchShownPage, so an upcoming page is prefetched the same way as the shown one. That is better than keeping a second loop with its own box.

The page_record.h and cp932.h includes can go from this file. page_geometry.h stays, since the rest of the file probably still uses it. Because prefetch sizes now come from PrefetchShownPage, and not from the single scaled slot box, a test should check that the decoded sizes still match what the printer asks for. Tests should also cover out-of-range `n`, a bad version, and probably an oversized record: each should prefetch nothing.